Printing from the report previews and the text/graphic print job only tells the caller which PDF, if any, was written in the printer's place. When the job does go to the spooler, whatever the spooler says about a job it took is lost, so the preview cannot tell the user, for example, that the queue holds the job for now. The waits on the spooler for one print also run as separate steps. Print should report both where the pages went and the spooler's words, and one print should wait on the spooler only once.

Today Imprime asks PdfInsteadOfPrinter whether a PDF replaces the printer. For graphic jobs, the callback it passes is SpoolerWithoutDefaultQueue, and for EscP jobs it is an empty string. If no PDF is chosen, Imprime sends either raw EscP bytes through EnviaComErroDaImpressora or a painted PDF through ImprimeGrafico. Both end in SendToSpooler, and both return void, so Imprime can only hand back the optional PDF. The preview classes and ppengine::PrintDocument have the same shape, and each returns std::optional<PdfInPrinterPlace>.

I want SendToSpooler's result to travel up to the caller. It takes a SpoolerWait, and I create that wait once per print. The same object goes to SpoolerWithoutDefaultQueue inside the lambda and to the later send. That way the queue lookup and the submission share one wait, probably one progress indication the user can follow, instead of two unrelated ones. EnviaComErroDaImpressora and ImprimeGrafico return the string, and the spooler's Exception is still turned into ERDprintError. The new Envia returns a PrintedWhere. When a PDF is written, that holds the PDF and an empty message. When the job goes to the spooler, it holds no PDF and the spooler's words.

I keep Imprime as a thin wrapper that returns Envia(job).pdf, so any caller that only cares about the PDF still works. Widening Imprime in place would force every such caller to change at once. Every Print entry point changes to PrintedWhere: TRDPreview, TppPreview, TppViewer, TQRPreview and ppengine::PrintDocument. TppViewer's "nothing to print" path returns an empty PrintedWhere. The headers need the same edit, and I should check the other callers of Imprime and Print.

The edge cases are these. An EscP job never consults the default queue, so its lambda still returns an empty string, but it gets the same wait. The PDF path must never also send to the spooler. Tests should pin the spooler's exact words for each queue state, in the same words for the text and graphic printers, whether printed closed or from the preview. The held-queue wording changes to say the queue does not print the job for now because it holds every job until released. The stopping-mid-job and late-spooler cases leave this test, and I need to check where they are covered now.